Several lines in this save-folder code run past the project's line-length limit, so the formatter check flags the file and any later edit carries unrelated whitespace churn. The same problem shows up in the test helpers, the file reader and the atomic-write tests. I want these files brought into the layout the formatter produces, with no change at all to what the code does. The open flags, modes, parameter order and the save-result fields must stay exactly as they are. The point is a clean formatting check, so that future changes show only real edits.

Here is what the file does now. `FolderLock::open` builds its whole `::open` call, including `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, the optional `O_CREAT` and mode 0600, on one long line. The signatures of `keepOwnerAndModeOf` and `writeMountPointInPlace` each put too many parameters on one line. In `replaceFileSafely`, the `SafeSaveResult` initializer packs the real path and the empty middle field into a line that is too long. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so the format check keeps complaining.

I will take the formatter's own output rather than wrapping by hand. A hand-picked break would just be rewritten the next time someone formats the file. Some of its choices look a little odd, such as the lone `{}` on its own line in the result initializer, or the `std::function` lambda in `writeWhenFree` being wrapped inside its argument list. I still keep them, because a stable, reproducible layout is the whole goal. The same pass covers the other files: the `openat` calls and the read loop in the tree reader, the long rows in `kernelPathCases`, the `FileException` throws in `readAllBytes`, and the long `EXPECT_EQ` and `SCOPED_TRACE` lines in the tests. I expect the breaks to follow the same rules there.

The one real risk is changing a token while moving it. That could mean losing a flag in the `|` chain, reordering the brace-initialized members of `SafeSaveResult` or a `KernelPathCase` row, or altering the 0600 and 0644 modes. I will compare the token streams, and I want the build and the existing tests, especially the kernel path and special-file cases, to pass with no changes to their expectations. Beyond that, the only thing to confirm is that the formatter check reports nothing for these files.